Several main-window test suites each set up the same environment by hand: a throwaway registry pointing at a temporary database, a saved window geometry, the data module, the main form, a no-op process exit and a cleared transfer state, then tear it all down in the right order. Screenshot saving under TABULON_SHOT_DIR is also rewritten in each suite. The copies have started to drift, so a fix to one is easily missed in the others. These suites should share one setup, teardown and screenshot path, and their tests should check the same things they check today.

Right now the peripherals/vocabulary suite builds everything itself in init(). It creates a TempRegistry and a BoxAnswerer. It opens kTabulonRegistryKey and writes DATABASE as the temp folder plus "/KTabulon.cds", and writes Top 0, Left 0, Height 740 and Width 1124. It then calls new TDM and DM->DataModuleCreate(), makes a TForm6, installs an empty process-exit handler and sets StateTrasfert to 0. cleanup() resets the form, deletes DM and nulls it, drops the registry, and fails if any message box text was shown. The event log suite has almost the same block. One difference: its cleanup also clears StateTrasfert and never checks the box texts. It also saves screenshots inline, three of them, where this suite has a private static keepShot. That is exactly the drift I want to remove.

I'll move this into a shared MainWindowFixture under support/. Its constructor does the registry, data module, form and process-exit setup. Its destructor tears down in the order the suites use now: form, then DM, then the registry. It exposes form and boxes as members, an open(type) that does DM->AddDataSet(type) followed by OpenInstallation(), and a static keepShot(widget, name) that saves a PNG only when TABULON_SHOT_DIR is set. Each suite then holds a single unique_ptr to the fixture, which it makes in init() and drops in cleanup(). I'm choosing a composed object over a common QObject base class because QtTest suites are plain QObjects with their own slots. A member is simpler and lets each suite keep its own helpers.

Ownership changes a little. The suites kept the form in a unique_ptr and passed form.get() to qWaitForWindowExposed. Now the fixture owns it, so the suite caches a raw TForm6* taken from fx->form.get() and passes form directly. The fixture's boxes is a plain member, not a pointer, and that affects cleanup order. I have to read fx->boxes.texts() before resetting fx, and only then assert that the list is empty. If I reversed that, the check would read a destroyed object. The event log suite can keep a BoxAnswerer* pointing at the fixture's boxes. Its cleanup is then just fx.reset(). For StateTrasfert I'll have the fixture clear it on both ends, so the event log suite loses nothing and the peripherals suite gains the reset.

On includes, this file no longer needs datamodule.h, registrykey.h, tempregistry.h, transferflags.h, mainwindow.h or openinstallation.h. The fixture header should pull in whatever defines TForm6, DM and BoxAnswerer. DM is still used directly in the event log suite, so I need to check that it compiles through the fixture's includes. That suite keeps transferflags.h, probably for other uses.

On screenshots, the event log suite will save only "eventlog" through keepShot. The separate grid and page pictures go away, which is fine because they only existed for inspecting by eye. The names here stay "model%1_%2" and "terminal_editor", so anyone collecting pictures sees the same files.

For checking, no test body should change in meaning. The model rendering test should still see more than 2000 ink pixels per sheet. The keypad editor test should still offer and withhold the same entries. The box answerer should still catch any unexpected dialog at cleanup. If the fixture got the member destruction order wrong, it would probably show up as a crash at teardown on the first test. So a full run of both suites, with and without TABULON_SHOT_DIR set, is the check that matters.